The rankings screen code is full of bare numbers. Screen ids like 62, 63, 69, 54, 7, 9 and 3 appear as literals or as file-local constants. Menu item types like 36, 31, 54, 11, 33 and 56 are also raw integers in the row and screen tables. Other screens define their own private copies of the same screen ids, and the league table checks for the three ranking screens by number. Nobody can tell what a table entry is or where a button leads without looking the number up. Please make this screen read in terms of named screens and named menu item kinds, using the shared names, with no change in behaviour.

Right now this file keeps its own trio of screen constants in the anonymous namespace: kClubsByReputation = 62, kPlayerManagers = 63 and kClubsByWorth = 69. The navigation code then drops to plain literals. Opening a player row sets MenuOption to 54. Opening a club row and opening a manager's club set it to 7. The league-table jump sets 9, and the club-main button sets 3. The menu tables kClubRow, kPlayerRow and RankingsTable spell every item type as a raw number. Those include 36 for the custom painter, 31 for hot rectangles, 34 for the variable row group and 3 for icons. The other entries are 54, 11, 33, 56, 13, 48 and 16. None of this is wrong, but it cannot be read, and the same ids are duplicated across screens.

The cause is that each screen grew its own numbers. The league table's FromRankings tests PreviousMenuOption against 62, 63 and 69 directly. The vacancies screen declares its own kClubInfoScreen, kSquadScreen and kLeagueTableScreen. If any of those drift apart, navigation silently breaks. I want one shared set of screen-id and menu-item-kind names and every screen using them. I'll do the rankings file now and switch the sibling screens to the same names in the same pass.

I'll delete the local trio rather than keep it as an alias of the shared names. Keeping both would recreate exactly the duplication I'm removing. I'll use kScreenClubRankings, kScreenManagerRankings and kScreenClubWorthRankings for the three ranking modes. The destinations become kScreenCareerHistory, kScreenSquadList, kScreenLeagueTable and kScreenClubMain. In the tables, each numeric type becomes its MI_ name: MI_CUSTOM, MI_HOT_RECT, MI_SCREEN, MI_BACKGROUND, MI_GROUP, MI_SAVE_MARKER, MI_FONT, MI_TEXT_COLOUR, MI_TEXT_VAR, MI_GROUP_VAR and MI_ICON. The one real risk is a mismatched mapping. In RankingsTable, 54 is the screen entry, while in Rankings_OpenRow, 54 is the career-history screen id. These are two separate enumerations that happen to share a value, so I must not mix them. Likewise 7 means the squad list here, whereas the league table's own pick goes to screen 2, which is a different screen.

Edge cases are about values, not logic. FirstEntry still falls back to the club-reputation screen for any MenuOption other than the manager or worth screens. The title text stays 1834 for managers, 1681 for worth and 1833 otherwise. g_screen's initial value must still equal 62. Every other field in the tables stays as it is: coordinates, sizes, row counts and the kRowHeight rows. Only the first field's spelling changes. FillRow's worth-screen branch and IsPlayerScreen keep their comparisons, now against the shared names.

Other files have to agree. The league table's FromRankings should test the same three shared names, since it decides the back-navigation for rankings. Its item tables also move to MI_ names. The vacancies screen drops its private screen constants, and any other screen with bare ids should follow. The shared header needs these names at the same values the literals had. I'll confirm each value against its current literal before swapping.

For tests, I'll pin the numeric values so a future edit can't shift them. The three ranking ids must stay 62, 63 and 69. Career history must be 54, squad list 7, league table 9 and club main 3. I'll also check that opening a row, a club or a league table still sets MenuOption and PreviousMenuOption to the same numbers as before. Finally, I'll confirm that the rankings and league-table menu arrays match their old contents element by element.